The state-restore tests prove less than their names claim. The round-trip test moves only three parameters and then compares the restored processor with the source. Every other parameter sits at its default on both sides, so a restore that silently drops most parameters would still pass. The expected amp model slot is computed from the source's own values. Preset save and load, the path users actually take, has no such check at all. I want tests that fail if any single parameter, or the model slot chosen from voice and gain, is lost on restore or on a preset round trip.

The round-trip test sets "input gain", "ir selection" and "is amp 1" on the source. It also sets two root properties, saves state, restores it into a fresh processor, and compares raw values for every spec in ParameterIds::all() against the source. That comparison is weak. Both processors start from the same defaults, so for more than thirty parameters it only checks default against default. The ampModelIndex expectation has the same problem: it rebuilds 19 + 2 × 0 + (gain − 1) × 2 from the source's "amp gain". A wrong formula in the processor could agree with a wrong value on both sides.

My plan is to write, by hand, a value for every parameter, each one away from its default, and assert those literal numbers after restore. Comparing against the source would be circular. The values must sit on each parameter's own step grid, otherwise the processor snaps them and the test fails for the wrong reason. So choices and indices get whole numbers (ir selection 11, custom ir selection 7, model id 42, delay timing 4), toggles get 0 or 1, and gains get tenths. A hand table can fall out of step with the parameter list, so a separate test checks that every id appears exactly once and that every ParameterIds::all() entry is present. It also fixes the count at 34, so adding a parameter without extending the table fails loudly.

Two more guards keep the assertions honest. Before restoring, the target is driven onto its defaults, and I record what it holds. For each row I then expect the recorded value to differ from the table value. That way the table really moves every knob, and a value that never changed cannot pass. The comparison itself uses a small relative tolerance, 1e-5 × max(1, |v|), not exact equality. A float grid value like −20 + 233 × 0.1 is reached in single precision and can miss the decimal literal by a few ulps.

The same table and the same before/after check then cover the preset path. I save a preset with every knob moved, reset to defaults, load it again, and expect the table back. The preset is deleted afterwards so the test leaves no user preset behind. Preset loading probably goes through code other than setStateInformation, so it needs its own check.

For the model slot I replace the derived expectation with a literal. The table puts the second voice ("is amp 1" = 0) at gain 6.3, which gives 19 + 2 × 5.3 = 29.6, truncated to 29. A dedicated test then pins the mapping at its edges. It edits the saved tree's "is amp 1" and "amp gain" children directly and restores each case. Slots run 0..18 for voice 1 and 19..37 for voice 2, two per gain unit from gain 1. The cases cover the ends (gains 1 and 10), a half step (1.5), and a non-grid gain (7.2 → 31) that exercises truncation.

I keep the existing checks that the saved block ends in a zero byte and that the "customIrOff" and "size" root properties and target.scale survive. The new headers needed are map, set and string. The existing anonymous-namespace helpers for saving and restoring the tree should serve the slot test, though I still need to check that savedTree returns a tree whose parameter children carry "id" and "value" properties in the form I'm editing.